The portal page link uses the control server's scheme, but the portal is only served over plain HTTP, so it breaks against a TLS control server. The tray and the settings dialog's security link should reach the same portal on the control server's host.

Today `CVo32RidDlg::ProviderPageUrl` builds both provider pages the same way. It takes `split_url` of the control server, copies its scheme and host:port, and appends the path. When the control server is not an address, it falls back to `kProviderSite`, which carries https. That is right for the environment check. For the information (portal) page it yields https, which the portal does not serve. Separately, `GetPortalPageUrl` always uses plain HTTP on a fixed host, with an override from an environment variable. So the two callers disagree, and neither follows the configured control server correctly.

I plan to move the builder into the web URL helpers, keep the host in the site constant without a scheme, and let each caller choose between the control server's scheme and plain HTTP. For plain HTTP against a secure control server, I will drop the port, because a TLS port won't answer plain requests. The colon must come after any `]` so that an IPv6 literal is not cut.

After that, the tray callers, the old test, and the settings-side portal helper all have to move over. Whatever still calls `GetPortalPageUrl` needs a look. Tests should pin down the port stripping, the IPv6 case, and the fallback's scheme for each page. They should also check that the security window opens the control server's plain HTTP portal.